Numbers read from text across the modules go through the C runtime's wcstod. That parser follows the process locale's decimal separator and also accepts forms such as hex, "inf" and "nan". The same text can therefore read differently, or be accepted when it shouldn't be. Every place that reads numbers should parse them the same way, independent of locale.

In this file, ReadNumber first tries std::from_chars on a fixed-format digit run. When that fails, it copies the text into a thread_local buffer and hands it to std::wcstod, which reads a leading number and ignores the rest. ReadWholeNumber trims with TrimWhite, calls wcstod, and accepts the result only if the whole text was consumed and the value is finite. Both depend on wcstod's locale and its extra syntaxes. The same pattern recurs in parseReal, parseDouble, parseCorner, ParseWireSection, decimalPrefix and others, so I am routing all of them through one shared reader in the os layer rather than patching each call with locale guards or hex checks like the one decimalPrefix carries.

ReadNumber keeps its from_chars fast path. For the fallback I skip leading IsWhite characters myself and then read a number at that position with the prefix reader, falling back to 0 as before. ReadWholeNumber becomes a whole-text read. I still need to confirm that the whole-text reader trims surrounding whitespace and refuses non-finite values the way TrimWhite and isfinite did. Tests should cover these cases. Leading spaces and trailing junk should still give a prefix value in ReadNumber. ReadWholeNumber should refuse "12abc", empty text and "inf". A comma-decimal locale should not change results.